The estimate of arithmetic-coded JPEG decisions a scan can take without showing them in its blocks is too low. In each restart interval it allows only one block's band plus one decision. But a block can also read a magnitude too large to keep, which costs up to a full difference's worth of decisions and leaves nothing in the block. The estimate should cover that case, so the overall decision limit really bounds the decoding work.

ZQI_JPEGArithmeticScanDecisions returns (band + 1) * intervals. Band is Se − Ss + 1 for a progressive scan with Ss ≤ Se, otherwise DCTSIZE2. Intervals is the MCU count divided by the restart interval, rounded up, or 1 with no restart interval. The extra one per interval was meant for the block where the decoder gives up mid-band. It misses the other way a block can stop: reading a magnitude too large to keep. That read takes up to the 34 decisions a DC difference can take, and the block shows none of them. The header comment next to the declaration also has to say that a block may give up in either way.

I am replacing the 1 with the per-difference cost of 34, through a named constant rather than a bare number, and leaving the per-interval structure alone. Counting the hidden decisions in each block would mean changing the decoder; one worst-case block per interval is enough.

The bound test has to follow the new formula. Each first DC scan now adds 1 + 34 on top of its blocks, and each empty AC scan adds 63 + 34. The test should still show that 40 full-colour DC scans over 4096 × 4096 stay under 1 << 30 and 41 go over it.